Month arithmetic is copied across the codebase. The report/statement text code, the statement builder, the review code and the explain/pairing code each work out for themselves a month's first and last day, the month a day falls in, the next or previous month, and the "YYYY-MM" label. Each copy is written a little differently, and the copies can drift apart. I want one shared set of calendar helpers that every one of these places uses. Output and behaviour must stay exactly as they are today.

In this text-rendering file, `openItemCells` turns a day into a year and month with `civilFromDays` and then builds "YYYY-MM" with `snprintf`. An anonymous-namespace `reviewMonthText` builds the same label from a `Period` for statement items and closes. `statementPeriodLine` works out the month's first and last day by calling `daysFromCivil` and `daysInMonth` directly. The statement builder has `statementFirstDay`, `statementLastDay` and `statementMonthOf`. The review code has its own `shifted`. The explain code has `firstDay`, `lastDay`, `nextMonth` and `previousMonth`. This is the same logic many times over, under different names.

I'll put `firstDayOf`, `lastDayOf`, `monthOfDay`, `shiftedMonth` and `isoMonth` next to `daysInMonth` and `monthAndYear` in the date header, and delete the local copies. For the "YYYY-MM" label I keep the `%04d-%02d` format as it is. That way the text in open-item, statement and close cells does not change. For stepping months I choose the index form (year*12 + month − 1 + n) over the pair of `nextMonth` and `previousMonth` functions, because one function then covers any offset. In the explain code, `windowSpan` calls it with +1 and −1. I also add `periodOfKey` to the header as the inverse of `Period::key`, for callers that hold a key.

The edge case to watch is crossing a year: December +1 must give January of the next year, and January −1 must give December of the year before. The index form handles both for positive years. It would go wrong below year 0, because integer division truncates toward zero, but probably no caller reaches that. `lastDayOf` needs to be right for February in leap years. Tests should fix these points: `isoMonth` zero-pads (2025-04), `shiftedMonth` is correct across year ends, `firstDayOf` and `lastDayOf` give the right days for February 2024 and February 2025, and `monthOfDay` applied to `lastDayOf(p)` gives back `p`.